A recording or mix currently starts even when one of its channel instruments has been switched off in the grid. Start should instead name every switched-off instrument in one error box and start nothing: no start hook, no start message, no device requests. After they are switched on, the same Start should run normally.

Today Start in CLoggerContainerLogic returns before the BeforeStart hook only when there is no project. Otherwise it calls the BeforeStart hook first, then sends WM_DOC_START, runs PrepareStart and sets the run state to recording. Nothing checks whether a channel's listed instrument is on. A run queries its instruments from its first pass, so an instrument the user switched off should be named up front, the way other requests handle it.

I am adding a protected helper that walks Channels(), not only the visible ones, and asks InstrumentIsOff of each channel's ListedDevice. It joins the serials with ", " and shows one messageBox using text 2252 and error caption 91. The check runs before BeforeStart, so the mix's own checks and the flow sums never run and no device is called. The BeforeStart comment needs updating to say this. Test fixtures that list devices have to switch them on, as a search would. The tests should pin down: exactly one box listing only the off serials, the hook not running, the run state unchanged, no calls to any device, and a normal start once every instrument is on.